When saving cached files, one routine checks the source, makes the folder, settles name clashes (by asking or by the saved setting) and moves the file, all tangled together. The clash decision and the move should stand apart, so they can be understood, tested and reused without dragging in the rest.

Today `moveRow` does everything for a row. It checks that the cached file still exists and makes the target folder. When the name is already taken, it either applies `req_.sameName` (replace, or a numbered name from `NextFreeRestoreName`) or asks Yes/No/Cancel. Cancel counts a skip. Then it moves the file. I want to pull out two private helpers. `targetFor` decides where a file wanted at a path goes, sets `replace`, and returns nothing when the user skips. `moveInto` moves the cached file and updates `target` to where it actually landed, returning a `platform::MoveResult`.

Because of that, the header needs `<optional>` and `platform/FileMove.h`. `moveRow` still has to be rebuilt on these helpers, and that needs a look. Tests should pin down the following. A free name returns unchanged with no prompt and `replace` false. Replace mode returns the same path with `replace` true. Keep-both mode returns a numbered name. A Cancel answer yields no path and counts exactly one skip.